kdmonitor's sensor-source options (--hwmon, --interval, --list, --write-settings, --replay and the rest) are parsed by a hand-written if/else chain, and their help text is a separate fixed string. The two can drift apart. These options should be declared once, so that parsing and usage text always agree and match the monitor's other options.

Right now the header declares ParseSourceOption, which returns a SourceOption of NotOurs, Taken or Bad. Each caller has to try it in turn and handle the three results. SourceUsage hands back a fixed const char* that has to be edited by hand whenever an option changes. The monitor's own options are moving to a table of Option<MonitorOptions> rows, each with a name, a value placeholder, a value kind (None, Optional or Required), help text and a setter. The generic walk in the option table code finds each row and reports unknown options. So I'll have SourceOptions() return these rows, and kdmonitor can concatenate them with its own.

SourceUsage becomes a std::string, probably built from the same rows. --hwmon keeps its folder optional, since "--hwmon --list" still has to read the kernel's own tree. SourceConflict stays as it is. The header now includes option_table.h instead of option_values.h, and every caller of ParseSourceOption still needs a look. Tests should pin down three things. First, --hwmon works with a folder and without one. Second, --speed rejects values outside 0.01 to 1000. Third, an option whose kind is None that is given a value is still rejected.